When the encrypted key-value store's SQLite file is damaged, every operation fails. Each failure is caught and returns NO or nothing, so the stored keys silently look gone until someone deletes the file by hand. The store should instead rebuild a damaged file from the rows it can still read, then carry on. Recoveries and final failures should be logged.

Today each operation on the DAO, such as createTable and the write path, opens the file, runs one statement and closes it. Any std::exception it catches turns into false or an empty value. A corrupt file therefore fails on every call, and nothing is logged. The app-group defaults store has the same problem, so the recovery logic should live in one shared platform::SqliteRecovery helper and not be copied into each store. Both stores also had their own owner-only file creation with open(2), and that code can move into the helper too.

In this header I need a withDatabase template that every operation goes through. It handles an empty path by failing quietly, which is the current behaviour. It opens the file and tells the recovery helper the file opened. If the operation throws on the first attempt and recover() succeeds, it retries once. Otherwise it logs through failed() and returns the failure value. The member is built with recoveryFor(dbPath) from the constructor and needs a default for other constructors. It also has to follow setDbPath. Tests should corrupt a file and check that the surviving rows can still be read. They should also check that an unrecoverable file is retried only once.